The FFT file code and its tests wrap lines inconsistently. Some declarations break early, short functions and switch cases sit on one line, and some test lines run far past the column limit. The sources should follow one consistent layout so that reviews of real changes stay readable.

The save_fft declaration in this header breaks after fftr, even though ffti fits on the first line within the column limit the rest of the code uses. The definition and the call in save_slot break the same way. Elsewhere the opposite happens: one-line function bodies, one-line switch cases in fft_menu, and test assertions well over the limit. It looks like the code was wrapped by hand, or with settings that no longer match. I plan to reflow everything by one rule rather than fix lines one at a time. That also means moving the test file's own header first and sorting the includes.

Nothing here may change behaviour. The parameter order, types and constness of save_fft, read_fft and calc_fft_mag_ph stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing FftFiles tests should build and pass unchanged, and that confirms the reflow is purely cosmetic.